TextToDate accepts any year up to the end of the 16-bit year field. A date past 9999 then writes out as text longer than the ten characters TextToDate reads, so it cannot be read back from its own text. Such years should be refused, so that every accepted date reads back as the same date.

Right now TextToDate turns the year into an offset from 1900. A year of more than two digits has 1900 taken off; some short forms are probably handled by a branch just above. It then refuses a year below 0 or above 0xFFFF, a month above 12 or a day above 31. The 0xFFFF bound only reflects the size of the WORD field in DbPackedDate. It ignores the fact that TextToDate reads just kReadLimit (10) characters. A year like 51999 fits in the field, but DateToText gives something like "03/01'49999" for it, which is longer than ten characters, so reading that text back would cut it short.

I'll give the true last year its own name, kLastYear, written as 9999 − 1900, and use it in place of 0xFFFF in the range check. I'll reword the check's comment to explain the read-back reason, and add a line to the header comment that years before 1900 and after 9999 are refused. Tests should cover three cases. "12/31'7999" should still be accepted as offset 8099, which is exactly the bound. "03/1/51999" should now be refused. "3/1'9999" should also be refused, since its apostrophe form probably lands past 9999. The existing ten-character truncation case should still give 8099.